When a user hits Blackout, the lights stay lit until every command queued ahead of it has run. A slow command can keep the stage bright. Blackout should darken the output the moment it is asked for, and it should stay dark until it has actually run. A command queued after it should light the output again.

Today `render_tick` takes `frame` from `renders_a_frame(*live)` alone, so the output follows whatever the state holds. A Blackout only clears the source and the holds when its turn comes in the command queue. Until then every tick keeps rendering. I don't want to reorder the queue or let Blackout mutate the state early, because commands that ran before it must keep their effect on the state (a held channel stays held). Instead I'll add a count of Blackouts that are on their way, stored on the shared output. The count goes up when one arrives and down when it runs or is dropped. While the count is nonzero, `frame` is forced false.

One subtlety: the existing branch still calls `render_frame_into` when `!frame`. So I must guard that call with `frame` as well, otherwise a dark tick would still advance the chase phase. The count is read with acquire. That pairs with the release on decrement, so a tick that sees zero also sees the state the Blackout left. The command-arrival hook and the host plumbing need to create the guard object.

Tests should cover several points. With two Blackouts pending, ticks give no frame, no check and a blank preview. The chase phase does not move and the holds stay. After only one Blackout is released, the output is still dark. It lights again once the last one is released.